Tests that check the message boxes the dialog shows have to pull each shown message apart and compare its text, caption and type one at a time. This is wordy, it is easy to forget a field, and a failure says little about what was actually shown. I want tests to compare the full list of shown messages against an expected list in one check, with readable output on failure. The scripted message box, save-file dialog and key-typing helpers should also be simpler, without changing how they behave.

Today `ShownMessage` is a plain struct with text, caption and type. It has no equality operator and no printer, so the address-entry test copies the texts into a separate vector and checks caption and type in a loop. The scan-state test indexes `shown[0]` field by field. If I give `ShownMessage` a defaulted `operator==` and a friend `operator<<` that prints text, caption and type, gtest can compare and print whole `std::vector<ShownMessage>` values. The tests can then build an expected vector of full messages and use one `EXPECT_EQ`. The defaulted comparison needs C++20, which I still need to confirm the test build uses.

The scripted fakes pop from a `std::deque` with front/pop_front boilerplate. `ScriptedMessageBox` has to keep its contract: anything other than a yes/no box returns `kIdOk`, and a yes/no box takes the next scripted answer or returns `kIdNo` once they run out. I'll write that as an early return for the non-yes/no case and then `takeFirst` from a `QList<int>`. `ScriptedSaveFileDialog` becomes a `QStringList` that yields `takeFirst()` or `std::nullopt`. Existing assignments like `messages.answers = {answer}` still compile against `QList`, and `<deque>` is no longer needed. Both fakes can be plain structs, since everything in them is public anyway.

`TypeKeys` special-cases '\b' by sending `Qt::Key_Backspace`. As far as I know, QTest's character-based key click already maps the backspace character to the Backspace key. If so, `keyClicks` with the single character does the same thing and the branch can go. The start/end address test that types "\b" and then expects focus to move back to part 2 and the end field to update is the check that this still holds.